When an adapter reads its state file without the shared lock, the run says nothing about it, even though the save path already notes an unlocked write at debug level. The cause could be a file system with no locks, or another process holding the lock too long. Reads should be noted the same way, so that a possibly racy read can be diagnosed.

Today `Load` calls `iox::readFile` with `FileLock::Shared` and only checks `file.err`. The `unlocked` reason that the result carries is dropped. The save side already has `saveState(data, std::string* unlocked)`, which reports why a write went without a lock. The adapter wires `saveNotingTheLock` into `saveFn`, but `loadFn` is plain `Load`, so a read without a lock leaves no trace. I'll mirror the save path and add `loadState(data, unlocked)`, declared next to `saveState` in the header. `Load` becomes a thin wrapper that passes nullptr, so its existing callers keep the same behaviour.

The reason should be moved out before the error check, so it is reported even when the read then fails. In the SDK setup, a `loadNotingTheLock` replaces `Load` as `loadFn`. Both notes share a helper that swallows `bad_alloc`, so a failed log line never overturns the outcome. A test should pin down that `unlocked` is filled when the read goes without the lock, that it stays empty when the lock is taken, and that a null pointer is tolerated.